The comment on `synonymous_positions` in `CodonCodeTables` only says it returns "the library's value". It does not say what that value is. A reader checking synonymous site counts, or porting them, cannot tell how the transition/transversion ratio enters or what a stop codon gets. The comment should state the formula and cite its source.

Right now `synonymous_positions(double ratio)` is documented only as the number of synonymous positions of every codon 0 to 63 for the ratio, deferring to the library. That leaves the definition implicit. The headers that change alongside it now spell out formulas, references and the not-computed cases: the McDonald-Kreitman counts, the per-individual drivers, the SNP counts and the pi_synonymous comment. This one should match that level of detail.

I am keeping it to a short formula in the existing comment rather than a longer explanation. Over the codon's 3 positions, sum the weights of its synonymous single-nucleotide changes. A transition weighs `ratio` and a transversion 1. Divide the sum by (ratio + 2), and cite Nei & Gojobori 1986. I also state the edge case explicitly: a stop codon gets 0. The signature and the neighbouring `synonymous_differences` stay untouched. No test changes, since behaviour is unaffected, though the stated formula could be checked against a few codons at ratio 1.